On Wayland, the program crashes inside SDL (2.26) when one window is destroyed and another is created later. An example is closing a start-up message box and then opening the main window. Closing a window there should no longer crash, and later windows should keep working. Other drivers should behave as they do now.

Right now the SdlWindow destructor destroys its texture and renderer, resets the frame buffers, and then calls SDL_DestroyWindow straight away. On Wayland, SDL draws the decorations through libdecor, and destroying one window and then creating another crashes inside SDL. So the fix has to avoid destroying the window early there. I'll have the window hand its SDL_Window to the SdlWindowRegistry it already holds. The registry decides what to do with it. If it keeps closed windows, it hides the window and stores it in a list, then destroys everything in that list in its own destructor. Otherwise it destroys the window immediately, as today.

The registry then owns raw handles, so it needs copying deleted. The constructor takes a second flag, and the platform sets it from a driver check that is true only for "wayland", next to showsChildrenInsideParent. The texture and renderer are still freed at once, so only the bare window lingers.

Tests should check four things. In keep mode, a closed window still resolves by id and is not shown. A new window created after it gets a different id. The kept window is gone once the registry ends. In the other mode, the window should be gone immediately.